The main window behaves as if panning and zooming about the pointer did not exist. Once the chart has been moved off centre there is no quick way back, and no way to fit the whole chart to the window. The title bar never shows that a design has unsaved changes. There is no list of recently opened files, so every reopen goes through a file dialog. Hovering menu items, toolbox controls or the chart gives no hint anywhere. I want Redraw to put the chart back in the middle, a "Zoom Fit" item in the chart menu, an unsaved-changes mark in the title, a recent-files list that persists between sessions, and a status bar that shows those hints.

Today the main window builds the menu, wires its commands through `run`, and creates the chart, schematic, point list and readouts. It has no status bar content and no recent-files handling. In chart mode `updateTitle` writes "Zelvo-Chart " plus the decoded design file name and nothing else. `Command::Redraw` only calls `repaintAll`. The chart view now carries `panX`/`panY` offsets, and drawing and the readouts go through them. A Redraw that only repaints therefore leaves the user wherever they panned. I make Redraw call `chart_->centreChart()` first. I add a separate `Command::ZoomFit` case that hands off to `zoomFitCommand(c)`. The menu table gets the "Zoom &Fit" entry, and it joins the chart-only items so it is grayed outside chart mode the way its neighbours are.

For the modified mark I use Qt's own mechanism rather than pasting an asterisk into the text myself. `updateTitle` appends "[*]" and calls `setWindowModified(state_.design.modified)`, and the window system decides how to show it. The flag changes after edits, though, not only when the title is rebuilt. So `repaintChart`, `repaintSchematic` and `repaintPointList` also refresh it, but only in chart mode, since the S-Plot title has no placeholder. Whether the flag needs clearing when switching to S-Plot mode still needs a look. Tests cannot read what the platform draws, so I add `shownTitle()`. It replaces "[*]" with "*" or nothing, matching what the user sees.

Recent files live in `AppState::recentFiles` as a newest-first list of native paths. The successful paths call `noteRecentFile`: Touchstone load, design open and Save As. The main window attaches a `RecentFilesMenu` to the first top-level menu. I reach that menu through `menuBar()->actions().constFirst()->menu()`, which assumes File stays first. Choosing an entry builds a `CommandContext` and calls `openRecentFile`. To persist the list, `closeEvent` switches from `writeSettings` to `writeSettingsWithRecent`, given the settings text and the list. The existing error message is kept if the write fails. I keep the settings serialisation separate instead of folding recent files into the settings struct, because they are session history, not preferences.

Status hints come from three sources. `applyMenuTips` sets tips on menu actions, which the main window's status bar shows by default. The toolbox is its own widget, so its `QEvent::StatusTip` events would never reach the status bar. I install the main window as its event filter and forward the tip with `showMessage`, returning true so the event goes no further. `applyToolboxTips` and `applyReadoutTips` supply the texts. The chart gets a status sink: an empty string clears the message and anything else shows it. The status bar gets an object name so tests can find it.

Edge cases worth watching start with the first menu having a submenu at all, since `constFirst()->menu()` on an empty bar would fail. An empty toolbox tip arriving through the filter simply shows an empty message, which is fine. The modified mark must drop after Save As and after opening a file; both set `modified = false` before `updateTitle`. Redraw from a panned state must return the pan to zero, and the chart-grid helpers clamp pan against `panLimitX`/`panLimitY`, so fit and centre should end inside those limits.

Tests should pin down four things. `shownTitle` ends in "*" after an edit and loses it after saving. Opening a design or Touchstone file puts its path at the head of the recent list, and the list is written on close. Redraw after a pan restores zero pan. Zoom Fit is enabled only in chart mode. A hovered toolbox control's tip should appear in the object named "statusBar".